The benchmark builds its own 16 x 16 grid font in code, and the interface test fixture builds an identical one. Keep one definition of that test font that both the benchmark and the tests use, so the copies cannot drift apart.

Right now the benchmark file defines GridFont() in its anonymous namespace. It fills all 256 glyph rects on a 16 x 16 grid, sets every width to 10 and sets the line height to 16. The test fixture header's MakeGridFont() runs the same loop and then also attaches a material from the material manager. The two loops are copy-pasted. If one changes, benchmark layouts and test layouts quietly stop matching. I'll move the bare grid construction into a small shared header, grid_font.h, under the name MakeGridFont, and the benchmark will register that as "small".

The fixture still wants the material, but the benchmark never sets one. So I don't push the material lookup into the shared font. Instead I rename the fixture helper to MakeMaterialGridFont and have it wrap MakeGridFont. That way the name MakeGridFont doesn't clash, though a stray call to MakeGridFont in the tests can still hand back a font without its material. Every caller needs updating, including the test that widens the glyphs to 30. Probably the build setup also needs the new header on both targets' include paths. The existing layout tests should still pass with no changes, because the glyph widths and line height stay the same.